When a script is retrieved from the board, the word-based editor adds every word it receives, with no limit. A board that keeps sending can grow the list without end. The list should never hold more words than the board can store, or than a file may bring. Extra words should be dropped and reported once, not once per word, and the end of the script must still be recognised.

Today `AddScriptCMD` writes each incoming word into the trailing empty slot of `Form::Words(data_)`. It then pushes a new empty slot and calls `RecomputeMemory`. Nothing bounds the list's size. I'll add a capacity helper, `ReceiveCapacity`. It uses `WordListCapacity()` when the profile has a `lineBudget` above zero, and `scriptMemory_` otherwise. That way an editor with a fixed list caps at that list, and other editors cap at the board's memory. The check is `words.size() - 1 < capacity`, because the last slot is always the empty placeholder. When the list is full I hand the word to `DropReceivedWord(capacity)`. The QZ2 document reports its drops through the same helper, so both editors report alike. I still need to confirm that the helper reports only once per retrieval.

I'm also dropping the per-word `RecomputeMemory` call. Collecting words doesn't change the lines, so the memory left stays as it is until the rebuild. The end-code check has to run even for a dropped word, so that a full list still gets rebuilt and the retrieval finishes. A test should cover three things: a board that sends past capacity leaves exactly `capacity` words, the overflow produces a single report, and a trailing end code still triggers `RebuildFromWords`.